The Python bindings for the source embedding bank do not handle `None` the way the rest of the package does. Passing `None` for arguments such as `agent_id`, `hash_id`, `text`, `vector`, `hash_ids`, `vectors`, `root_path` or `embedding_client` should reach the bank's own argument checks. Then callers get the same clear, argument-specific result or error that the other bindings give. That is not guaranteed today. Every method, the constructor and the static `_to_list` helper should behave the same way when handed `None`, so that the Python-facing behaviour is predictable and consistent across the package.

Every method on `Sourceembedbank` takes its inputs as raw `nb::handle` values and validates them inside the lambda. `add_vector_raw`, `get_vector`, `delete_vector` and `clear_vectors` go through helpers such as `tv::bind::arg_str(agent_id, "agent_id")`. `_get_agent_path` and `_get_vectors_path` do the same before calling `agent_path` and `vectors_path`. The bank was clearly meant to own its argument checking and produce messages that name the offending parameter. The keyword declarations, though, are plain `"agent_id"_a`, `"hash_id"_a` and so on, with no statement that `None` is an acceptable value at the binding layer.

That mismatch is the problem. I don't want to depend on nanobind passing `None` through to a parameter unless the argument says so. If it rejects `None` first, the caller gets a generic "incompatible function arguments" error instead of the project's own message. The constructor is the clearest case. `embedding_client` defaults to `nb::none()`, and the lambda's forwarding to `store_client(module, embedding_client, root)` suggests it expects `None` to mean "no client". An explicit `embedding_client=None` should behave exactly like omitting it. Marking the argument as accepting `None` makes that intent explicit rather than relying on the default path.

I can think of two other ways to do this. One is to change the lambda parameters to `std::optional` or typed C++ arguments and let nanobind convert them. That would move validation out of `arg_str` and the other helpers and change the error text users see, so I'd rather not. The other is to special-case `None` in each lambda before the helpers run. That duplicates what the helpers are already there for. Adding `.none()` to every keyword declaration is the smallest change that keeps all existing validation in one place. It also matches what the embedding module bindings are getting in the same pass: `cache_path`, `text`, `texts`, `a` and `b` all become `.none()` there too. So I'll apply it uniformly to every argument in this module, including the static `_to_list`'s `vector` and the `_save_vectors` pair, rather than picking and choosing.

There is one edge case to check. `root_path` has a string default, `"./.brisol_coding"`, and with `.none()` an explicit `root_path=None` will now reach the constructor body. I still need to look at how that body turns the handle into a path. If it calls `arg_str`, `None` should become the project's own argument error. If it treats `None` as "use the default", that is fine too. What must not happen is a crash or an unhelpful cast failure. The same question applies to `_to_list(None)`. Its body builds a list and throws `nb::python_error()` on failure, so `None` probably surfaces as a Python `TypeError`. I should confirm that it does.

Nothing else in this file needs to change. The method bodies, the return shapes (`vector_or_none`, the dict from `get_stats` with its `dimension` key, `map_to_python`) and the GIL release around `delete_vector`, `delete_vectors` and `clear_vectors` all stay as they are. If there are type stubs or docs generated from the signatures, they will probably now show these parameters as optional, and that output is worth regenerating.

Tests should pin a few things down. An explicit `embedding_client=None` must construct successfully and act like the default. Calling `get_vector(None, "h")`, `add_vector_raw("a", None, [...])` and `get_stats(None)` must raise the bank's own error that names the argument, not nanobind's signature-mismatch error. Finally, `_to_list(None)` and `Sourceembedbank(root_path=None)` need an agreed, stable outcome.